Opening a table whose production index has a key that does arithmetic goes wrong today. The expression evaluator gives + and * the same weight and groups equal operators from the right, so a key such as NAME+STR(QTY,2*40+10) is measured as longer than dBase would make it. A valid index can then be refused as too long, or a wrong length is reported. Arithmetic in keys should follow dBase's rules, with unary signs included, so that tag keys are measured exactly as dBase measures them. An over-long key should still be refused and report its true length.

The open path reads every tag of the production .mdx, compiles its key expression, and checks the computed key length against the 100-character limit. It reports "Index result for ... too long, >100 characters (N)." when the key goes over. The check itself is right. The input to it is wrong, because the evaluator groups operators of equal precedence from the right and does not put * and / above + and -. The expression tests even recorded this: "10-4-3" gave 9 and "2*3+4" gave 14. Under that rule STR(QTY,2*40+10) becomes STR(QTY,2*(40+10)), so NAME plus that is 110 characters, and a tag dBase accepts is rejected.

The fix belongs in the parser's grammar and not in the index code. I could special-case the length arithmetic where the index measures its key, but any other caller of the parser would still get wrong values. The expression tests are being rewritten around what dBase computes: left grouping, * and / binding tighter than + and -, a sign binding tightest, and NOT, AND and OR keeping their own order. Once that holds, the index check needs no change of its own.

For the index side I want one table-driven test that opens the same table against several single-tag .mdx files. The cases are "NAME+STR(QTY,2*40+10)" and "NAME+STR(QTY,100-5-5)", which each reach exactly 100 and must open. "STR(-QTY,10-3-2)+UPPER(NAME)" has a stored length of 15 and exercises both left grouping and a unary minus on a field. "NAME+STR(QTY,2*40+11)" must fail with the measured length 101 in the message. Under the old grouping the first two cases would measure 110 and the failing case 112, so the cases tell the two rules apart. When the table does open, I also check that the listed tag keeps its name and expression text unchanged. The loop closes the table before each case and wraps each one in SCOPED_TRACE, so a failure names its expression.

Other things around these tests are moving at the same time. The index definition struct appears to be gaining fields, since the info output now carries "for" and "compiled". Brace-initialising it with four positional members will probably break or silently misassign values. I'll add a small local helper that sets only IndexFile and SortField, and use it in the two tests that list definitions before the open. That way those tests stop depending on the struct's layout.

GetIndexByName looks like it now returns a more general index type, probably because .cdx files are joining .mdx ones. The tree-descent test calls SetIndexName and SelectedIndex, so it should dynamic_cast to TDbaseIndexFile and keep its ASSERT_NE against null. That assertion then also guards the cast, instead of the test relying on the return type. Whether the other callers of GetIndexByName need the same cast still needs a look.

Edge cases worth keeping in mind are a key that lands exactly on the limit, which must pass, and one a single character over, which must fail with that exact number. A sign on a field inside a function argument needs covering too. The stored length in the .mdx header is not what decides the result here. It is the computed length that matters, which is why the over-long case still stores 100 and fails.